The main window is laid out in fixed pixel sizes: navigation tree, toolbar, tool buttons, result-location bar, option column and general options. The window's least size is fixed too. At a larger desktop font, captions and controls get cut off or overlap. The two blue invitation captions are hard to read on a dark theme, and a desktop style sheet can override their colour. The source list can freeze the window when a source sits on a hung network mount. The navigation tree's top entry can be collapsed with no way to reopen it.

Wanted: the same design sizes at the design font, growing when fonts need more, with everything readable and responsive.

Right now the frame hard-codes its geometry. TreeView1 gets setFixedWidth(kNavigationTreeWidth), Panel3 gets setFixedHeight(kToolbarHeight), and each tool button is fixed at kToolButtonSize's height and at the larger of its width and its size hint's width, measured once at creation. Panel9 has a fixed height, and its label, combo box and speed buttons are placed with move and setGeometry, with Panel9 run through the window's event filter. The window itself uses setMinimumSize(720, 560) and resize(890, 600). In the option column, Panel7 and Panel4 are fixed too. None of this follows a font change, and 720×560 is only a guess at what the content needs. At a bigger font the tree's captions clip and the location row runs out of room.

I want the design numbers to act as floors, not limits. Tool buttons become a small QToolButton subclass whose size hint is expanded to kToolButtonSize, under a Fixed policy, so the toolbar's height follows from its buttons. The navigation tree gets a subclass that measures every item through the delegate, adding depth times indentation, and never reports less than kNavigationTreeWidth. Its minimum hint also covers the height of all entries. Panel9, Panel7 and Panel4 become DesignSizedPanel from the shared DesignSize header, which probably reports the design dimension as a least size hint. Panel9 gets a real QHBoxLayout, so the buttons keep their 35 px step from the right edge and the combo box takes the rest. The window's minimum then comes from layout()->activate() and minimumSizeHint(), and the start size is kClientSizeAtStart expanded to that. I prefer this to recomputing fixed sizes on every font change, because layouts already propagate hints. The eventFilter branch for Panel9 probably becomes dead and needs a look.

The method panels are all added to Panel7's layout and hidden except one. I am moving them into a QStackedWidget, methodPanels_, so the column is as wide as its widest panel and does not jump between methods. An empty noMethodPanel_ page stands for an entry without a method, so the stack still takes the height the general options leave.

The tree hides its root decoration, so a collapsed top entry has no mark to reopen it. I am turning off setItemsExpandable and expand-on-double-click so the entries stay open. That also keeps the measured height honest.

The caption styling moves out of NewCaptionPanel into StyleCaptionPanels, which changeEvent calls again on FontChange and PaletteChange. The size is the larger of 16 px and a third above the text's pixel size. The colour is Qt::blue, or kBlueOnDark when the list's Base colour has lightness below 128. I apply it as a style sheet, since a palette gives way to a desktop or user style sheet, and I compare before setting so repeated events do not restyle for nothing. The SourceRowIcons delegate asks FileIcons::ForPath while painting, so a stalled mount blocks the paint loop. I am removing it in favour of SourceIcon, which works out a folder or file-name icon once when a row is added, in both AddSources and Button1Click.

Tests should pin down the following. At the default font the tool buttons are at least 47×52, the tree at least 171 wide, the location bar 37 high and the option column 172 wide. At a larger font nothing is narrower than its size hint, and the window's minimum grows. The captions are 16 px at the design font and larger at a big font. The caption colour switches to the light blue on a dark Base palette. The tree's entries cannot be collapsed. Source rows carry an icon as soon as they are added.